When the catalogue refreshes while the game list shows search results, for example after a server change, the search results are lost. The list is refilled as a category list instead. After a refresh the user should still see the results of the same search, with their place kept.

Right now refreshKeepingPlace remembers the selected row and whether the web pane is visible. It reopens the catalogue and then refills through FillGameList or MenuSStab->setTab. Nothing records that the list came from SerchCommand_Click, so a search silently becomes a category listing. One option is to re-read SerchText at refresh time. That box may have been edited since the search ran, though, so it does not reliably say what the list shows. I'd rather record the search text when the results are listed, as an optional QString on ForMain. I'd also move the search body out of the click handler into a helper that takes the text. That way the refresh can re-run exactly that search.

The optional must be reset wherever the list stops showing a search. FillGameList and Form_Load's refill both need this, and the category-tab path probably goes through FillGameList, but that needs a look. refreshKeepingPlace has to copy the value before refilling, because the refill clears it. After the refill it re-runs the search and then reselects. A test should run a search, trigger a refresh, and check that the list still holds only the matching games.